On high-density screens the main window's composed picture looks blurry. It is built at logical size, so the skin's dense pictures are squashed down and the display then stretches the result back up. The window should show the skin's pictures at the screen's full sharpness.

LayeredImage::Compose currently allocates composed_ at size(), which is the widget's logical size, and paints every visible layer into it at rounded logical positions. Elsewhere, pictures are starting to carry a device pixel ratio. ResourceLibrary::Picture can return @1.5x or @2x images, Blank scales with the draw scale, and ClosedSafePlate follows the skin's scale. QPainter honours each image's ratio, so a 2x picture drawn into a 1x canvas is reduced, and the detail is lost before the widget ever paints it. The fix is to size composed_ at size() times devicePixelRatioF(), tag it with that ratio, and rebuild it when either the pixel size or the ratio changes. That last check handles a window moving to a screen of a different density. The painter's coordinates stay logical, so the layer positions need no change.

Layers can still differ in density from the canvas, for example 1x pictures on a 2x screen, or 2x skin pictures on a 1.5x screen. For those cases I turn on SmoothPixmapTransform so that the resampling is filtered rather than nearest-neighbour. Code that reads pixels from Composed() must now convert logical coordinates into device pixels, which is why the test helper SeenAt multiplies by devicePixelRatio. Other consumers of Composed() probably need a look too. A test should check that at ratio 2 the composed image is twice the logical size in pixels and reports a ratio of 2. It should also check that a known layer colour appears at the expected logical point.